The blob cache that holds multi-part blobs between parts has two problems. A burst of blobs can tie up dozens of file descriptors that the rest of the process needs. Worse, blobs that wait between parts are parked under real names in a temporary folder, so a process killed at that moment leaves their bytes, and the folder, on disk. Cached blob bytes should never appear in the file system under a name. Waiting blobs should cost the process almost no descriptors, and every blob should still be able to resume and finish its remaining parts.

Right now each cache entry owns a `TBlobFileHandle` around a raw descriptor. The file is opened with O_TMPFILE in a private folder that `mkdtemp` creates, or with `mkostemp` followed by an immediate unlink. `KeepOpenFilesBounded` counts descriptors in `openBlobFiles` against `kBlobCacheOpenFiles`. When the count gets too high, it first drops idle complete files. It then parks idle files of blobs still being written: it links them into the folder through `/proc/self/fd` with `linkat`, closes them, and opens them again through `OpenFileOf` when the next part arrives. If a file cannot be parked, its entry is dropped, and that writer's next part fails with error 361. The stream reads and writes with `pread` and `pwrite`, and it sizes the file with `fstat` and `ftruncate`.

Both complaints come from this design. While a file is parked it has a name on disk. If the process is killed before it reopens and unlinks the file, the bytes stay behind, and so does the folder, which only `FinalizeBlobCache` removes with `rmdir`. The descriptor limit also lets a burst keep up to that many files open, and parking only moves the problem onto the file system. Parking depends on `/proc` and `linkat`, and where that fails the blob is lost rather than kept.

I'm not going to tune the limit or make parking more robust. I'm removing descriptors and names from the cache entirely. The entry will hold a `std::shared_ptr<TBlobStoreFile>`, and the stream will go through `ReadAt`, `WriteAt`, `Size`, `SetSize` and `Handle` on that object. That lets me delete the handle class, both atomic counters, `PrivateFolder`, `NewBlobFile`, `Idle`, `KeepOpenFilesBounded` and `OpenFileOf`. `TakeNewest` and `CreateForNextPart` now just return the slot's file. `AcquireForWrite` makes a new store file under the lock instead of opening one. The `folder` member goes, `BlobCacheFolder()` goes, and `FinalizeBlobCache` no longer removes a directory. The POSIX headers and `OSError.h` are no longer needed here. Whatever calls `BlobCacheFolder` elsewhere still needs a look, and so does the declaration in the header. I'm also reflowing the file to a narrower line width while I'm in it.

Some details move into the store file, and I need to check them there. The old `Read` and `Write` clamped a negative count to zero and returned 0 on error or end of file. `ReadAt` and `WriteAt` have to give the same answers, because the stream adds their result to `position_` as it is. The old `SetSize` raised an OS error when it failed, so I have to decide what a store-file failure does now. `Handle()` still exists but now returns whatever the store file reports. Its callers probably should not treat that value as a live descriptor, and I need to check how they use it.

The eviction rules stay as they are. `MakeRoom`, `DropOtherWriters` and the version checks don't change. A writer whose file was dropped still holds its own `shared_ptr`, so what it writes goes into its orphan file and never reaches the new writer's file. Because an idle entry no longer costs a descriptor, nothing drops entries just to free descriptors any more. A blob waiting between parts is only lost through the normal capacity and expiry rules, or when another writer takes the blob.

The tests should pin this down. After 300 blobs, with every incomplete one written again between parts, open descriptors should rise by at most two. All 294 incomplete blobs should still finish as "ABCDEF". A forked writer killed while blobs wait between parts should leave its temporary folder empty. An orphaned stream should read back its own bytes, and that should replace the old comparison of handle numbers. The test that checked link count and mode on the descriptor no longer applies and goes.